When someone types part of a code, or picks a language, on the kiosk's home screen and then walks away, everything stays as they left it. The half-typed code sits in the display and the screen stays in their language, so the next person finds a stale code and possibly a foreign language. After about thirty seconds with no key or touch, the home screen should return to its ready state: no code and the kiosk's own language. A message on the screen should still go away on its own timing, and nothing should be reset while a consumer's screen is running.

TfrmHome already has one single-shot timer, m_messageTimer, which removes a message after messageMs. Nothing handles abandoned input. Typing through typeCharacter, correcting through dxbTclCorrigirClick and choosing a language through chooseLanguage all change the screen's state. None of them sets a deadline, so the code and the language stay until someone confirms, or until something else calls clear(). According to its header comment, clear() already does the full reset I want: no code, no message, the kiosk's own language. So the missing piece is only something that calls it after a quiet period.

I'll add a second single-shot timer, built the same way as the message timer, with its own interval constant and an object name so a test can find it. I restart it at the points where the consumer actually changes something: after a character is typed, after a correction that really removes one, and after a non-empty language choice. The empty-language guard matters because the reset itself probably chooses the kiosk's default language that way, and the reset must not rearm the timer. clear() stops the timer, so a confirmed code that gets served and cleared leaves nothing pending. A message alone never starts it. I prefer this to a general input event filter because that would rearm on any stray event and would cover screens that have nothing to reset. The handler only clears when m_accepting is true, so a timeout that fires while a consumer's screen runs does nothing.

The test should check four sequences: a half-typed code, a code with a correction, a language only, and a language plus a digit. For each, it should check that the timer is inactive at first, becomes active with the declared interval, and that firing the handler empties the code and restores "pt" and the Portuguese title. After a confirmed code is served, the timer should be inactive again.